The due-line and run-journal code of WindowControl still reaches into the project book's table directly: it parses a row's minutes from the raw cell, and it patches a run's fields by hand when shifting the run journal back. It also deletes journal files straight through the C library. The rest of the controller now talks to the book only through its own methods, and this code should do the same. Removing or shifting journals must behave exactly as before. The point is that the book's table layout and the run's counters each stay owned in one place.

Today this file drops the due journal and the old correction journal with std::remove on the path's C string, and ignores the result. In shiftRunJournalBack it reads a row's minutes by running tryStrToInt over m_book.PTabelle.cell(Column::PMinuten, row), falling back to 0. When the journal's bisher equals those minutes plus the shift, clamped, it rewrites bisher, minzaehler and an absence's counterAtBegin in place. It then writes the bytes with AtomicFile::write to journalPath(). The book now has rowMinutes, which does the same parse with the same fallback to 0, so I switch to it and stop naming PTabelle here. That leaves the table's cell format owned by ProjectBook alone.

The field surgery belongs to the run itself. I will give the journal run a shiftedBy that returns a copy moved by a signed amount, and call it with -by. It has to keep the old arithmetic exactly: bisher becomes the current minutes, minzaehler is clamped after subtracting, and counterAtBegin is shifted only when an absence is present. The check before it still compares bisher against int32::clamp(minutes + by), and it still returns early when by is 0. Writing goes through a single writeJournal helper, so the path and the byte format are not spelled out at each call site. Errors keep landing in the existing catch for TaktomatError.

For deletion I use one discardFile helper everywhere instead of std::remove, so <cstdio> can go. Whether it reports failures differently from remove, for example a missing file against a refused one, still needs a look. A missing journal must stay harmless, because settleDueJournal and dropDueJournal routinely discard files that may not exist. A test should pin down that a journal whose bisher matches the shifted minutes comes back with all three counters moved back. It should also check that a mismatched journal is left untouched, and that settling with no lines removes both journal files.